SqlForm::audit no longer compiles. Inside its body it declares a local named the same as its own `error` parameter, and C++ rejects that. The SQL audit log has to build again, and it must keep writing its entries to Log.ini and warning when that write fails.

Right now audit() formats an entry from the timestamp, user name, SQL text and `err`, which is probably a cleaned-up form of the `error` parameter. It passes that entry to SqlErrorLog::appendRotating, using Log.ini in the program folder and the shared size limit. It stores the returned message in a new `const QString error`. Redeclaring a parameter name in the outermost block of the function body is ill-formed, so the compiler stops there. The later check `if (!error.isEmpty())` is also ambiguous to a reader, since it could mean the SQL error or the write failure.

I'll rename the local to `failure` and leave the parameter alone. The parameter name is not part of the function's signature, but it says what the caller passes in. `err` is already taken for the formatted text. The logic stays the same: a non-empty result from appendRotating is sent to qCWarning on lcSqlForm with noquote. The main check is that the file builds. A useful test makes the Log.ini write fail, for example with an unwritable program folder, and confirms that the warning text appears.